In list-directed input, a carriage return in the middle of a line ends the record, so any values after it on that line are silently dropped. They should instead be read, with the carriage return acting as a separator. The carriage return just before the line feed must still end the line. Formatted reads must keep treating an inner carriage return as the end of the record.

Right now the line's `lineEnd` appears to stop at the first '\r'. When `ScanValue` reaches `lineEnd`, it clears `haveLine` and treats the record end as a blank. On "1\r2\r3\r\n" it reads 1 and then moves to the next record, losing 2 and 3. I could stop cutting the line at an inner '\r' altogether, but that would also change formatted reads, which should still see the record end there. So I'll handle it only in the list-directed scanner. When `linePosition` equals `lineEnd` and the stored line goes on past that point, I step over the '\r', move `lineEnd` to the next '\r' or to the end of the line, and keep scanning.

The edge cases are a '\r' that is the last thing kept in the line and two '\r' in a row. In both, nothing real should follow, and the record should probably end with no empty value. I still need to check how the stored line handles the final "\r\n". The tests should cover several inner '\r' in one line, "1\r\r\n2" reading as 1|2, and the format "(2I2)" on "1\r2\r\n" still giving 1|0.